Both command-line overloads of QtUiHost::startProgram and runProgram split the line, reject a failed or empty split, take the first word as the program, and pass the rest as arguments. Each copies this logic. The parsing should live in one place next to the splitter, so both callers behave the same and the rule can be tested without Qt.

Today splitCommandLine gives back nothing when a quote is left open or the line ends in a lone backslash. Otherwise it gives the words. Each QtUiHost caller checks for nothing or an empty vector, copies the front word into a string, and erases it from the vector. On failure startProgram returns false and runProgram returns -1. The copy plus the front erase is clumsy, and the logic is duplicated. I'll add a small struct that holds the program name and its argument vector, plus a function in the command_line unit that returns an optional of that struct. It moves the first word into the struct and move-assigns the remaining words through move iterators, so nothing is copied twice. Each caller then shrinks to a one-liner, and its failure value stays the same.

The new function returns nothing both when the split fails and when the line has no words, for example an empty or all-blank line. That matches what the callers check for now. It needs <iterator> for make_move_iterator. Tests should pin down four cases: a line that does not split gives nothing, an empty line gives nothing, a single word gives that program with no arguments, and quoted arguments come through intact and in order.